When a grid report is prepared, a total (a calc memo) that is wider than its cell prints as "###" instead of its value. The wanted behaviour is to drop this substitution so that totals print their real text again, as other memos do. The overflow check also brings its own hook and a renderer-backed measure into every preparation, which we no longer want.

Today TRMViewWriter::writeView calls markOverflowingTotal for every calc view. That sets the calc's Width to the placed box width and asks ctx.hooks.fitsWidth, or falls back to TRMDefaultMeasure::fitsWidth. If the text does not fit, Memo1 is replaced with "###". TRMReport fills the hook through fitsWithRenderer, which builds a TRMPageRenderer and calls memoTextFits. In this file, fitsWidth and wrappedLines share a lineWidth helper: ASCII characters count as half an em and all others as a full em.

I am removing the whole feature rather than leaving it unused. That covers the hook field and its forward declaration of TRMMemoView, the fitsWidth declaration and definition, memoTextFits, fitsWithRenderer and the call in writeView. Once fitsWidth is gone, lineWidth has only one caller, so I fold it back into wrappedLines. The counting stays the same: empty lines or no room give 1, otherwise the ceiling of width over room, with a minimum of 1. TRMMemoLayout::fitsAcross may now be unused and still needs a look. The sumFooterWholeOrMarked tests in both test files go, along with their fixture helpers (setRows, prepare, pages, inkRuns) and includes. A remaining test should probably confirm that height measurement is unchanged, and that a narrowed total's text is no longer replaced with "###".